When a script replaces a class's global with its own table, for example one derived from the class with extra methods, objects that native code hands to scripts ignore it and keep the original class as their metatable. Scripts that extend a class this way cannot call their new methods on handed objects. Handed objects should take the table now under the class's global name. Anything other than a table there should keep today's fallback to the class. Objects must still be freed by the class's collector, and a table that refuses new keys must not make the hand-over fail.

Today `PushObjectMetatable` returns stack slot 1 when a class table, or a table derived from one, was called as a constructor. Otherwise it pushes the class table kept in the registry. So `t.give()` always yields an object whose metatable is the registry's class, whatever the global `Widget` now holds. The current test even replaces the global with `{}` and expects nothing to change. I want the non-constructor path to look first at the global of the class's name. If it is a table, that table becomes the metatable. Otherwise (a number, a string, nil, false) it falls back to the registry table as before. I read the global with `lua_rawget` on `LUA_GLOBALSINDEX`, not `lua_getglobal`, so a script's metatable on the globals never runs inside native code.

That new metatable can be a script's table. `PushNewObjectTable` sets its "__index" with `lua_setfield`, which honours "__newindex". A sealed table whose "__newindex" errors would then fail inside native code, so I set the field raw. The handle's metatable has to stay the class's own table. Lua looks up "__gc" raw, so a derived table would not reach the class's collector through "__index". The header comments for both functions need to say this.

The existing test has to drop `{}` from its replacements, because a table now becomes the class; `false` takes its place. A new test should replace `Widget` with a derived table and with a sealed one. It should check that `getmetatable(handed)` is the replacement and that inherited `Get` works. A constructor called on `W` should still give tables of `W`. Both handles should keep `W` as their metatable, and the alive counts should return to where they started after collection. A derived method such as `Twice` should work on a handed object.